In the station import dialog, when a file has a recognised header line, the "skip rows" value gets tied to that header's position whenever columns are picked, and it can still be edited. Reading should always start below a recognised header, whatever columns are chosen. The imported-rows table should also fill the dialog's width.

Right now `fillColumnChoices` sets `skipRows_` to the larger of `c.skipRows` and `parse_.headerLine` whenever `parse_.headerFound` is true. The spinner is also left enabled, so the user can lower it back into the header. The skip count is carrying two jobs at once: the user's own skip and passing over the header. Those should be separate. I want reading to begin below a recognised header no matter which columns are chosen, so I set the spinner to plain `c.skipRows` and disable it while a header is found. Clamping the value again on edit would be the other option, but it keeps the two jobs tangled. The parsing side probably needs to start after `headerLine` on its own, and I still need to check that it does. A test should pin down three things: with a header, the first row read is the one just below it after picking columns; the spinner is disabled; and without a header the skip value still applies and stays editable.

Separately, the `rowsTable_` columns are cramped. I set its horizontal header to stretch so the columns share the table's width.